The curves window's tool bar can only be driven with the mouse. Keep run, export chart, export CSV, show measurements, reset zoom and log scale have no keyboard shortcuts, their tooltips don't mention any, and Tab never lands on the tool bar buttons. Tab also gets stuck moving between cells of the zone table. Keyboard users should be able to reach and trigger every one of these controls.

The tool bar in the curves widget holds the actions KeepRun, ExportChart, ExportCsv, ShowMeasurements, ResetZoom and LogScale. As far as I can tell, none of them has a shortcut, and their buttons keep the default focus policy of a QToolBar button, so Tab skips them. The zone table keeps QTableWidget's default tab key navigation, so Tab moves from cell to cell and the user can't Tab out to the next control. I'll give each action a shortcut: Ctrl+K, Ctrl+E, Ctrl+Shift+E, Ctrl+M, Ctrl+0 and Ctrl+L. Each tooltip should end with the keys in parentheses, and each action's tool button should get Qt::TabFocus. I'll use TabFocus rather than StrongFocus so a mouse click doesn't take focus away from the chart. The tool bar needs the object name "CurvesToolBar" so it can be found. The zone table needs tab key navigation turned off.

I have to check that the chosen shortcuts don't clash with any the window already defines, and that Ctrl+E and Ctrl+Shift+E stay distinct. The test should build a RunWindow and find the tool bar by name. For each action it should compare the shortcut with the expected QKeySequence, check the tooltip suffix, and check the focus policy of widgetForAction. It should also assert that Zones() has tab key navigation off. The tooltip text should probably be built from the same string as the shortcut so the two can't drift apart.